Single-line text fields in the settings panels and in the file filter, directory selection and font selection dialogs appear to cut off long values silently, so long filter lists or long settings strings get lost or mangled when saved. Every such field should keep and return the complete value.

Right now the TAdvancedEdit constructor does nothing beyond constructing QLineEdit, so it inherits Qt's default maximum length. Many other fields are plain QLineEdit objects filled with setText and read back with text(). As I understand it, a QLineEdit truncates anything past its maximum length without warning, and that is probably where the data loss comes from. I want the fix in one place: the TAdvancedEdit constructor calls a shared helper, LiftLineFieldLimit, from controls/line_field.h. That is better than calling setMaxLength at every call site, where a new field could easily miss it.

That only helps if the fields are actually TAdvancedEdit. So the settings container, the settings list dialog, the filter options, directory select and font select dialogs need to construct TAdvancedEdit and read and write through LineFieldValue and SetLineFieldValue instead of text() and setText. The font preview field stays a plain QLineEdit. A test should give a fresh TAdvancedEdit a value longer than Qt's default limit and check that reading it back returns the same string.